A saved condition set, edited by hand in the query-preset INI, can list the same summary dimension twice, for example 预算单位 twice. Running the batch report with `--preset` on such a set should still succeed. It should keep the first occurrence and print a warning naming the dropped duplicate. It should not fail or emit duplicated columns.

The batch runner restores a named set from the per-unit section of 查询方案.ini when given `--preset`. Nothing in the restore path clearly guards against a `dimensions` value that repeats an entry, because the GUI never writes one. A hand-edited file can still contain one. The preset code needs a look, but it probably either adds the same dimension twice, which gives duplicated code/name columns, or trips a later check and aborts. I want the behaviour to match the other partial-restore cases: keep going, drop what can't be honoured, and report it with the existing "未能恢复：" message style. So a repeated dimension is skipped after its first use, and a 未能恢复：汇总维度“…” line goes to stderr.

In SavedConditionSetsComeBack I append a `[003001]` section with a `twice` set whose dimensions are 预算单位, 预算单位, 预算科目, and I set unitLevel to 2. The test asserts four things, the first being that the INI opens for append. The exit status is 0. stderr carries the warning. The TSV header runs 序号, 预算单位 编码, 预算单位 名称, then 预算科目 编码, which proves the duplicate vanished and the order was kept.